A machine that registered itself with an automatic cloud account on first start cannot be moved when the user later logs in to their own account. Its uploads should count for the account the user logs in to, not stay with the generated one.

When the user presses login in TfAccount::Submit, the task calls tasks::LogIn with only the new account and the limits. That account carries this installation's KorvaneID. If an automatically registered account already holds the installation, the service has nothing that shows the user may move the machine away from it. So the machine probably stays tied to the generated account, and its uploads keep counting there. The fix is to send the current holder along. On the login path only, I read the account this machine uses now from the keeper and pass it to LogIn as an optional holder.

Reading the password blocks on the keychain. That is fine, because this runs inside the task and not on the interface thread. The shell pointer has to lose its const so it can reach Accounts(). PostAccount adds the holder's credentials only when the name and password are present, the name differs from the new account, and both use the same service base. That way a holder's login never reaches another service. Registration stays as it is.

A test should pin this down. Let a first start create the automatic account, then log in as an existing user through the window. The shell's account should now be that user. An upload made after that should show up in that user's report.